Opening the database from two programs at once can break schema migration: both may see the same old version and try to apply the same steps, so the second fails or repeats them. A multi-step upgrade can also stop halfway. Migration should be all-or-nothing and tolerate concurrent openers.

Today `migrate` reads `PRAGMA user_version` before it takes any write lock, and it raises a RecordError if that version is newer than the migrations it knows. It then opens a separate `WriteTransaction` for each step and commits each step on its own. Two processes can therefore both read the same old version, and the one that gets the lock second replays steps that already ran. A failure partway through also leaves the schema at some intermediate version. I plan to move the version read, including its newer-than-known check, into a private `schemaVersion` and declare it in the header. `migrate` will call it once without a lock and return at once when the schema is current, so the normal open never takes a write transaction.

When an upgrade is needed, I open one transaction, read the version again inside it, run every remaining step and commit once. This only closes the race if `WriteTransaction` takes the write lock when it begins, so I still need to check that. If the second read finds a newer schema, the RecordError is raised inside the transaction, so I also need to confirm that its destructor rolls back.

Tests should cover three cases. Two connections migrating at the same time should both end at the known version with no error. A step that fails should leave `user_version` at its starting value. A schema newer than the program knows should still raise and stay unchanged.